When a learner types a word in the writing exercise, the per-item record loses the letters that were typed. Only the radical drills keep the keys, and the typed code from a hand-in is not kept with the item it produced. Each counted character should carry its target, what was written, whether it was right, and, for a handed-in word, the letters typed for it, so the records show how each item was entered.

Right now, Formwz::Write judges each written cell against LineCells. For counted writes it puts the target and candidate into the shared p_.judging and then calls RecordRight or RecordWrong. The typed letters never reach that point. CodeEntry::HandIn writes them into p_.judging.letters as a side effect, and I am dropping that shared scratch state in favour of a Judged item handed to CountItem. Passing everything explicitly avoids stale letters leaking from one item into the next. So Write needs the letters from the EntryResult, which HandIn now fills in as r.letters. I give Write a fourth parameter, a string_view that defaults to empty, so the Pass call and the directly typed character calls stay as they are.

A hand-in can write several characters and can wrap onto the next row. The letters belong to the item once, not to every character. I attach them only to the first character written, which is done == 0 and j == 0, and the rest get empty letters. The target index is still clamped with min(at, kCells - 1), and `right` is still false past kCells. A test should hand in a multi-character word that wraps across a row end and check that only the first counted item carries the letters. It should also check that a Pass counts nothing and that wrong cells are still coloured kWrong.